When firmware is written over a HID bridge, the end-of-write result names the device as the user gave it, not as the link actually reached it. The result should name the bridge by the path that was really opened, so users can tell which device received the write.

Today `LinkReport` keeps the last outcome, the failure text and any holders of a busy device, but it has no record of which device an open reached. `ClearLinkFault()` takes no arguments. It resets the report, keeps only `last`, and so loses anything else. `WriteOne` then sets `end.device` to the requested `device`. For a HID bridge that request may be empty or a filter, while the real path was chosen during enumeration. I am adding an `opened` string to the report and letting `ClearLinkFault` take that device, with an empty default so other callers still compile. Each open path passes the path it actually opened: the hidapi path, the Windows HID path it found, the POSIX tty path, and the Windows port name converted with `Utf8FromWide`.

`NoteLinkFailure` replaces the whole report, so it has to carry over the `opened` value from before, or a later read error would wipe the name of the bridge. In `WriteOne`, the opened path is used only for HID and only when it is non-empty. Serial writes keep the name the user typed. A test should check three things: that the opened path survives a later failure, that an empty open falls back to `device`, and that `ResetLinkReport` probably clears it.